The weld check keeps its own private description of a sloped flange's faces as rolled, and derives it on its own. The connection preview and the cross-section outlines also need those faces. All three should use one shared description so that their welds land on the same faces.

Right now the weld check's internal header declares its own Wc_Flange_Faces struct. It holds the inner face's slope, where the tip's face ends, the toe and root ends of the straight inner face, and where the web's face begins. Flange_Faces_Of fills it in from the catalogue outline with its own toe-and-root tangent geometry. The preview's sloped-flange welds and the tapered tee outline need the same faces, and a second copy of that maths could drift. So the faces move into a shared profiles header as Rolled_Flange_Faces, computed by Outline_Flange_Faces.

I keep the name Wc_Flange_Faces as an alias rather than renaming every use in the weld check, so existing callers compile unchanged. That only holds if the shared struct carries the same members, and Flange_Faces_Of's signature can keep the alias type unchanged.

A test should pin down that the faces match what the old local formula gave for a catalogue double-T, channel and tee. It should also check that a profile whose faces cannot be worked out is still rejected.